Today every path that goes through the platform layer has its backslashes turned into slashes and its runs of separators collapsed. A file name a person picks, such as "my\game.TSK", is therefore split into a folder and a file. Such names should reach the disk exactly as typed.

NativePath rewrites every "\" into "/" and collapses runs of separators. That fits Windows-style paths coming from the old code, but it mangles a name where a backslash is just a character. Writing a profile entry to "my\game.TSK" then targets a folder "my" and a file "game.TSK". The platform calls such as WritePrivateProfileString only get a char pointer, so the caller has no way to say "don't touch this". I'll mark such paths with the Windows "\\?\" prefix, which already means "take literally". A new LiteralPath adds the prefix, and NativePath strips it and returns the rest unchanged, with no slash conversion and no collapsing. This keeps every existing signature. The alternative, a flag on every call, would ripple through the code.

Tests should pin down several cases. A literal path with backslashes, doubled slashes and a colon comes back byte for byte. An empty literal path comes back empty. A write and read of a profile through a literal backslash name creates exactly one regular file and no "my" entry. Callers that take user-chosen names still need a look to wrap them.